The warning for an unusually large layout lives apart from the design review. The window and the command line each compute it on their own, so it never appears among the review's findings. It should be reported as a review warning, so both front ends show and handle it consistently.

Today the size warning comes from calling largeLayoutWarning(measureLayout(...)) in two places. The window measures *techTemplate after the review. The command line first lays the spiral out on loaded.document, measures it, and throws unless --yes is given. checkDesign knows nothing of size, so the warning is never listed with the other findings. I'll give Checker a checkSize that measures the layout it reviews and adds a Warning with FindingCode::largeLayout. I'll call it unconditionally, after the block that runs checkNarrow and checkGrid, so size is reported even when those checks are skipped. The stable_partition keeps errors first, so this warning lands after them.

The front ends then read the finding by its code. The window shows the message in the status bar. The command line refuses in refuseBeforeCreate unless --yes is passed. It can also reuse review.layout, probably the spiral laid out on a copy, instead of laying it out a second time. The window test needs a box large enough for 99 turns, so the layout stays large but free of errors. Tests should pin the warning's code and severity, the command-line refusal without --yes, and the status-bar message.